The test SMTP server that our tests start always listens on port 25 of a loopback address, speaks only plain SMTP, and asks for no login. That means we cannot test mail delivery through a real provider's submission service: STARTTLS on 587, implicit TLS, an account with a password, or a server that offers only AUTH LOGIN. We need a test server that can be set up in each of those ways and that serves a certificate the client can be told to trust. We also need to see which commands arrived and whether each came before or after encryption. Without this, the new mail settings and the admin tool's mail test have nothing real to run against.

Right now SmtpSink has only a default constructor. It tries each address from loopbackCandidates() in turn and, for each one, starts smtp_sink.py with the address, the fixed port "25" and its temporary folder. If the error text does not contain "cannot listen" it stops trying. A failed try is expensive because the Python interpreter has to start first. The sink keeps only the accepted messages and nothing about the conversation, so a test cannot check that AUTH came after STARTTLS.

I'll add an Options struct holding the port, a security mode (None, StartTls, Tls), a user and password, an only-LOGIN switch, and an optional certified name. The default constructor delegates with the default Options, so existing tests still get port 25 with no security. For a secure sink, start() creates a ThrowawayCertificate in the sink's folder. The certificate name is "IP:" plus the address unless the caller supplies another one, which lets a test produce a name mismatch on purpose. start() stores the PEM path for certificateFile() so a test can pass it as CaFile, then passes --tls or --starttls with the certificate and key, --auth with the account, and --only-login when that is set. The options stay as flags on the existing script rather than becoming a second script. That way every sink is started and reported the same way. smtp_sink.py will need to accept these flags and write commands.log, and I still have to check that side.

Since tests now pick ports like 10587, another sink may already hold the port on a candidate address. Before starting Python I bind a throwaway QTcpServer to the candidate and port, and skip that address right away if the bind fails. The probe is destroyed before the script starts, so it never holds the port itself. Certificate creation can fail. When it does, start() returns false with the error text filled in, and that text won't contain "cannot listen", so the loop stops as it should.

commands() reads commands.log, where each line is "plain LINE" or "tls LINE". It drops empty lines and returns only the lines that came after m_commandsSeen. forget() adds the current count to m_commandsSeen, in the same way it already moves m_firstNumber forward for messages. Tests should check three things: a STARTTLS sink shows EHLO as plain and AUTH as tls, a wrong password gets a 535, and a sink on a non-default port lets the room-admin mail test deliver when it trusts certificateFile().